Save-time validation of integer attributes trusts every number that is neither floating-point nor unsigned to fit a signed 64-bit column. Only the signed integer kinds should skip the range check, so nothing is stored wrapped. Validation should also avoid needless fault firing.

Right now `checkValues` calls `o.fire()` on every object that has required or integer attributes, even one that is already materialized. The integer loop then skips any value that is nil, or whose number is neither floating-point nor unsigned. That second test is a blacklist: any `Number` kind outside those two groups, other than the signed ones, is assumed to fit and never reaches `integerRangeOverflow`. The comment's promise that a number no integer column can hold is refused is then not what the code enforces.

I'll turn the test into a whitelist. Nil still skips, and a number skips only when its `kind()` is `Int8`, `Int16`, `Int32` or `Int64`. Everything else, including non-numbers, goes through `integerRangeOverflow` with `AttributeType::Integer64`, so new kinds are checked by default. I'll also fire only when `fault_` is set. Probably `fire()` on a live object is wasted work during save. The `gone_` check stays after it. A test should save an unsigned value above the signed 64-bit maximum and expect an error. Signed values of each width should pass, and a non-faulted object should validate without firing.